Values that a simulated router script sets with "\HH" escapes can hold any byte, but a command carries only text. Bytes that are not valid UTF-8 get mangled before they reach a menu. When a script adds or sets such a value, the stored bytes and the router's byte measure of an attribute should be the bytes the script wrote, not a lossy re-encoding.

Today SimCommand holds attributes only as QString. attributeBytes returns an attribute's text as UTF-8, and SimTable::add and set store values through valueBytes(property, value), which turns anything that is not a boolean into value.toUtf8(). So when a script's "\HH" escape writes a byte that is not valid UTF-8, it is decoded lossily into the text and comes back out as different bytes. I'll keep the text as it is for everything that reads it, and give the command a side map, rawValues, from attribute name to its exact bytes. Putting raw bytes into the QString itself can't work, and switching every attribute to QByteArray would touch every reader.

attributeBytes prefers the raw value when there is one. In the table, a new overload of valueBytes that takes the command returns the raw bytes as they are, except for boolean properties, which still go through the router's boolean style. add has to separate given attributes from defaults so that only the given ones look up raw bytes. set switches to the new overload. Tests should check that a non-UTF-8 value keeps its bytes after add and after set, that a boolean is still normalised, and that attributeBytes falls back to UTF-8 text when there is no raw value.